The enumerators of the command-line enums are lowercase (menu, render, play; both, top; values, own, none), while the project otherwise seems to capitalise them. That mixes styles and makes members look like variables or functions. Rename them to capitalised form throughout, with no change to what the program parses, prints or does.

Today Command in this header has the enumerators menu, render and play. The default of CommandLine::command is Command::menu, and the comments on parseArguments and helpText name Command::menu. In the parser's source file, Scope (both, render, play, top) and Block (values, quiet, click, own, help, none) follow the same lowercase pattern. I want them capitalised, as Menu, Render, Play, Both, Top, Values, None and so on. I am renaming them outright rather than adding aliases, so that both spellings never exist side by side. Lowercase render and play also sit close to the renderTrack-style function names, and capitals make the enumerators easier to pick out.

This is a pure rename. Every use has to follow: the kOptions rows, main's check against Command::Menu, the comparisons with Command::Render in runCommandLine, and the doc comments that mention Command::menu. I still need to grep the rest of the project for other uses, probably including helpText's switch and the tests. Nothing observable changes. The existing tests should pass once their spellings are updated, and they should still confirm that no arguments give Command::Menu.